The manual window can connect to a hand-held by ID, poll it, and re-read, delete and rename files on either pane. It cannot move files yet. The operator needs to copy files between the PC and the connected hand-held, either with the copy button or by dragging from one list onto the other. They also need to install an application file on the connected hand-held, and to copy or install the selected PC files on every configured hand-held in one pass. Without this, manual mode is only a file browser.

Right now ManualSession has three file commands: DirClicked, DeleteClicked and RenameClicked. Each checks MayStart with its own Deferred value, calls BeginOperation with a letter and an OpButton, and shows results through ManualDialogs. ManualOp is 'P' while nothing runs, and that is what keeps operations from overlapping. A command pressed during the polling tick is deferred and replayed later from RunDeferred. None of this moves any file data.

I plan to run the transfers in modal windows that ManualDialogs opens, not inside the session. For a copy or install, the dialog gets a TransferJob and runs RunTransferJob on the open port until it returns. For copy-to-all and install-on-all, the dialog opens the automatic window with run mode 4 or 5 and the selection, and returns when that window closes. A label lookup, AutoRunCaption, gives the automatic window its caption for mode 4 or 5. The job logic itself lives in a separate transfers unit, with its own view interface for messages, progress and the existing-file question. That way the session only builds a job, hands it over, and refreshes afterwards. The other option was to drive the transfer from the session's timer tick the way polling works. That would mean a lot more state in a class that already juggles deferral and stopping.

An upload has to know each hand-held file's size as well as its name. So SelectedHhtFiles will return HhtFileEntry values, holding the item text plus the item data, instead of plain strings. Delete and rename only want names, so they will copy the names out before carrying on as they do now. The view implementation has to change to match.

Each new entry point gets its own Deferred value, and each except the two drops gets its own OpButton: CopyClicked, DropOnHht, DropOnPc, InstallClicked, CopyToAllClicked and InstallOnAllClicked. That way a press during a tick is replayed like the existing commands, and RunDeferred needs a matching case for each. CopyClicked also gives up while a hand-held list read is pending. When PC files are selected it downloads them. Otherwise, when hand-held files are selected, it uploads them. When neither list has a selection it shows the nothing-selected message and re-enables the button.

After a download the session re-reads the hand-held list, unless a read is already pending or a stop was asked for. After an upload it refreshes the PC pane. It then ends the link session, again only when no read is pending and we are not stopping, and ends the operation. The download loop has to skip names the hand-held cannot take. An upload must not overwrite a protected PC file. A stop or a hand-held in the wrong mode ends the loop, while other per-file failures are reported and the loop goes on. The header comment should also be updated to mention the transfers.

Tests should run against the simulated hand-helds, with a recording transfer view and a recording auto view wired into the fake dialogs. They should pin down the following. Copy downloads the PC selection when there is one and otherwise uploads the hand-held selection, with the bytes arriving intact on the other side. The existing-file question is asked, and its answer is respected. The auto cycle is entered with the right RunMode, and a single poll pass reaches every configured ID. Drop and install follow the same flow as copy.